Today, if a user cancels an export while it is in progress, the export dialog deletes the output file. That is fine for a fresh name. But if a file of that name already existed, for example an earlier export the user wanted to replace, it is lost. A failed or cancelled export should leave any earlier file exactly as it was and leave no partial file in the folder. The error shown when a file cannot be written should also name the file, so the user can see which path failed.

At present the export dialog writes directly to the chosen path. When the user cancels, ExportDialogTest's cancellation case expects the file at path_ to be gone afterwards. That is the problem: the output is opened in place, so an existing file is truncated as soon as writing starts, and cancelling can only delete it. The earlier content is gone either way. When the target directory is missing, the only message today is the bare "Fel vid skrivning av fil (code 1829)", with nothing about which file failed.

The fix is to write into a temporary file next to the target and move it into place only once the export is complete. I rely on a helper in safe_file.h for that. Cleaning up a partially overwritten target is not an option, because the old bytes cannot be recovered. The rivo-admin usage text points the same way: every FIL appears only when it is complete, with permissions 0600, and an earlier file survives an error or an interruption. So the dialog and the command-line tool probably share that helper. Temporary files have to be recognisable, which is why the test checks file names against kTemporaryMarker. A cancelled run must delete its temporary file and not just abandon it.

For the tests, the cancellation case gets a new name and writes "en tidigare export\r\n" to path_ before starting. It then checks that readBytes(path_) still returns exactly those bytes and that no entry in the parent directory contains kTemporaryMarker. The check that nothing was opened and that the cancellation message appears stays as it is. For the missing-directory case, the message now has a second line beginning "Fel vid skrivning av " followed by the path. The test checks only that prefix with starts_with, since the OS reason that follows can vary by platform.